The selected-values, tile and status-bar workers each hand-copy the same loop: wait on the update bucket, take the record, process it, wait again. Test helpers that build signal ids are also duplicated per test file. Remove the duplication so the workers and tests stay consistent and easier to maintain.

Today SelectedValuesManager::run is an endless coroutine. It awaits bucket->wait_for_update(), collects waveform buffers, skips the record with continue when nothing comes back, raises the bucket for the follow-up pass, then sends. TileManager and StatusBarValueManager carry the same loop. I will move the loop into a shared serve_bucket template next to the bucket type. It waits for a record and calls a pass callable. If the callable returns void it is just called; otherwise its result is awaited. That lets the tile worker return manager.pass(...) while the other two workers pass synchronous lambdas. Inside the lambda, continue becomes return, and the lambda has to capture manager, outgoing and the bucket, because the follow-up pass calls raise() on the bucket.

The selected-values lambda is mutable because collect_waveform_buffers probably isn't const. The status-bar lambda is not mutable, so get_value_at and outgoing.send need to work on a const object, and that needs checking. Each run still returns runtime::Task<void>, but serve_bucket returns boost::asio::awaitable<void>, so I need to confirm the two types are the same. The el and whole helpers move into the shared testing header. The existing worker tests should still pass: a follow-up pass after a send, no send when there is no request, and errors logged on a failed send.